The evaluation weights and search tuning numbers are compile-time constants today. Examples are stone weights, corner and edge values, mobility, frontier, bomb and override values, parity and survival terms, and the inversion chance. Changing any of them means rebuilding the engine, so it is impractical to tune them, compare settings against each other, or try variants from a test or a script. The evaluator and searcher should take these weights as a runtime setting per instance. Building them without any setting should behave exactly as it does now. The fixed limits, such as the heuristic bound, win score and maximum ply, stay fixed.

At the moment the evaluator pulls every weight from a constant namespace through `using namespace SearchParams`. The constructor builds `m_value` from a `static constexpr` array of CornerValue, EdgeValue and TwoAxesValue. `m_cornerPenalty` comes from CornerDiagonalPenalty or CornerLinePenalty, and `m_bombValue` from BombBaseValue and BombAreaValue. At evaluation time StoneWeightEarly/Late, MobilityWeight, PotentialMobilityWeight, FrontierWeight, ParityEmpties/Bonus, StonePoints, OverrideValue, SurvivalStones/Penalty and InversionTakenPercent are read directly. Because they are constants, `expectInversions` and `survivalScore` can be static. Nothing can vary per instance, and that is what blocks tuning.

I'm turning SearchParams into a struct of tunable members, plus a table that names each one with its range so options and files can set them. The struct also keeps the fixed numbers as static members: Infinity, HeuristicLimit, WinScore, RankStep, MaxPly. The evaluator takes a `const SearchParams&` defaulting to `{}`, so existing callers of `Evaluator(board)` still compile and still get the defaults. It stores a copy in `m_params`. I'd rather store a copy than a reference. An evaluator lives as long as the searcher that owns it, and a copy cannot dangle if the caller's params object goes away. It is small anyway. The Searcher gets the same change: it keeps its own `m_params` and passes them into `m_eval`.

Inside the evaluator, the static array in the constructor becomes a local `const std::array` built from the members. `expectInversions` and `survivalScore` lose `static` and become const members, and their declarations in the header change to match. `againstStrongest` and `finalScore` only touch the fixed numbers, so they just qualify them as `SearchParams::Infinity`, `SearchParams::WinScore` and `SearchParams::RankStep`. `evaluate` clamps to `SearchParams::HeuristicLimit`.

Two edge cases come from types. `survivalStones` is now an `int`, and `held` is unsigned. The old `SurvivalStones - held` was only computed after checking `held >= SurvivalStones`, but with a signed member I'll compute `missing = survivalStones - int(held)` and return 0 when `missing <= 0`. That keeps the results the same and avoids a signed/unsigned comparison. The parity test compares unsigned `empties` with `parityEmpties`, so I cast the member to unsigned. That is fine only because the parameter table restricts it to 0..2500; a negative value would wrap. `inversionTakenPercent` is an int divided by 100.0, so it still gives a real chance. Ranges matter in general: the table's comment says they keep scores inside the heuristic limit, and the final clamp in `evaluate` stays as a backstop. In the searcher, the history decay becomes a divisor with a minimum of 1, and the work divisor for `spend` is read from params too. Those also need sane bounds, which probably belong in the table.

Other code that used `using namespace SearchParams` also has to be updated, including the searcher's use of MaxPly, MaxDepth and Infinity. Anything else that referenced the old free constants still needs a look so the build does not break.

For tests, the key check is that a default-constructed SearchParams gives the same evaluation as before on a few positions: two players in build phase, three players, and bomb phase. After that I'd change single weights and check the effect goes the expected way. For example, raising `cornerValue` should raise the score of a position where the root holds a corner, and setting `survivalStones` to 0 should remove the survival term. Two evaluators built with different params on the same board should also give different, independent scores.